When a printer answers with CR LF line endings, the CLI shows each line with a trailing escaped CR (`\x0d`), which clutters its replies. A CR LF pair should count as a line end and display as a plain newline. A lone CR inside a line should still show escaped.

Today `cliShowableLines` splits the printer's text on LF and passes each piece through `cliShowable`. With CR LF endings, the CR stays at the end of the piece and gets escaped like any other control, so "ok\r\n" comes out as "ok\x0d" followed by a newline. The fix belongs at the split. If the byte just before the LF is a CR, I end the line one byte earlier. I check `end > start` first so an empty line never reads the byte before `start`. Stripping every CR up front would be wrong, because a lone CR mid-line can still move the cursor and has to stay escaped.

The last piece, which has no LF after it, goes to `cliShowable` untouched. A trailing CR there stays escaped, and I think that is fine. The header comment should say that CR LF becomes LF. The test should cover both sides: "ok\r\n" shows as "ok" plus a newline, and "last\rline" keeps its CR escaped.